The JSON reader accepts a document that has a NUL byte after its value and silently ignores anything that follows it, so such a file loads as if it ended early. A document should be exactly one JSON value with nothing after it, and a stray NUL outside a string should be refused.

Parse-error messages are also cleaned in two places, and the two do not agree. One place keeps the "expected …" hint. The other cuts it off, and it could lose the hint when the quoted excerpt itself contains "; expected ". Both readers should report errors in the same form: without the library prefix and without echoing file content.

Today JsonInput::Iterator::operator* hands the parser whatever byte sits at the position. nlohmann's lexer takes a NUL outside a string for end of input, so any bytes after it are never examined. Inside a string the lexer already refuses a NUL, so I only need to change what is handed outside one. I will hand a byte that no JSON token starts with, '\x01', as kRefusedByte whenever the character is '\0' and in_string_ is false. The lexer then raises an ordinary parse error at that position. This is simpler than pre-scanning the text, and positions still map back through with_original_position. A test should check that a value followed by a NUL and more text is rejected. A NUL inside a string should still be rejected as well.

The message cleanup is duplicated. The config reader has parser_error_text with the kTokenNames table. It strips the "[json.exception.…] " prefix, drops the "; last read: '" excerpt, and re-appends "; expected X" only when a known token name ends the text. That matters because the excerpt may itself contain "; expected ". parse_json_document does its own cruder strip and discards the expected part entirely. I will move the table and the logic into this file as without_prefix_and_excerpt, and expose JsonInput::error_text, which recounts positions and then cleans the message.

Both callers switch to error_text. In parse_json_document only a parse_error carries a byte, so other exceptions pass 0. I still need to check what with_original_position does with 0 when the message holds no position. Tests should cover three cases: an excerpt containing "; expected ", the expected token being kept, and the prefix being gone.